The insert-command sources (and the edit/format code and tests around them) are formatted inconsistently. Many lines run well past a 100-column width. Some parameter lists are aligned under the opening parenthesis while others are not. Braced initializer lists have no inner spaces, and class and struct braces sit on the declaration line. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with lines kept within 100 columns, and with no change at all to behaviour, strings or signatures.

The insert-command file builds the Date and Time submenu captions, the link prompts, and the link text. Several of its lines are far longer than the rest of the code. Examples are the `padded` lambda written on one line, the `captions.dates[0]` and `captions.times[2]` concatenations, the two `linkRequest` return statements, `linkText`, and the `insertLink` signature, whose continuation is aligned under the parenthesis. The neighbouring files have the same problems: the menu wiring, the `TstCommands` test, and the `FormatCommands` and `InsertCommands` headers. They also place class braces on the same line and write `{a, b}` without inner spaces. Nothing here is functionally wrong. The problem is only layout, and it is spread over several files, so it needs a single rule applied everywhere.

I want one mechanical style and will apply it uniformly rather than hand-tune each line. Lines wrap before 100 columns, and a wrapped binary expression starts its continuation line with the operator (`+`, `=`, `<<`). Continuations use a fixed four-space indent instead of aligning to the open parenthesis. Braced lists get inner spaces, and class and struct bodies open on their own line. Hand-aligning under parentheses is what the old `insertLink` declaration did, and it breaks whenever a name changes length. A fixed indent avoids that. Where a whole parameter list fits after a break, it goes on one continuation line.

The risk is purely semantic, so I check every reflowed expression token for token. The `captions.times[2]` expression must still use `QString::number(time.minute())` unpadded, because the header comment documents "hh:n:ss" and the test expects "09:5:07". The date caption must still be day, month, year with `dateSeparator(locale)` in between. The three `linkRequest` strings and the trailing space in `linkText` must stay byte-identical. The `insertLink` declaration in the header and its definition must still agree on parameter types.

No test needs new assertions, because behaviour does not change. The existing `TstCommands` cases should keep passing unchanged, even though I am rewrapping their `newRow` chains and the `QCOMPARE` on `dateTimeCaptions(...).times[2]`. The `dateAndTimeCaptions` rows for en_US and de_DE, with "05/12/2026" and "05.12.2026", are the ones that pin the separator and padding behaviour I must not disturb. Other files in the project probably need the same pass so the style does not drift again. That still needs a look.